The two spectrum report pages each carry their own copy of the same setup: the title, information-box and footer label captions, and the code that fills the five-entry basic box with names, value text and units. The copies have already drifted in small ways, such as the order of steps and how text is converted. A fix to one page can silently miss the other. The first report page should get this common part from one shared place, so both pages show the same captions and basic values. The printed output must stay the same.

Today the TfmTQRA2View constructor registers a long list of design captions with Labels. Most of them are the information box, title, BASIC heading and footer: QRLTit, QRLInf, QRLUser, QRLCompany, labPhoneNumber and the rest. Only QRLSp, QRLFea, lab1931 and lab1976 belong to this page alone. TfmTQRA2View2 registers the same shared captions with the same design texts. Fill repeats the basic-box loop on both pages: for each of the five entries it copies info.BasicNames[k], formats the value with QuantityValueText using the page's DecimalSeparator, and appends QuantityReportUnit. The two loops already differ a little. This one converts with text(s) and clears the buffer afterwards. The other converts with QString::fromStdString and clears it first.

I will move this common part into the shared report helpers, next to FillInformation and DrawReportSpectrum. AddInformationLabels will register the shared captions, and FillBasicBox will fill the names and values arrays. The constructor then calls AddInformationLabels and adds only its own four captions, plus the vm1 to vm7 units, which keep "umolm-2s-1". Fill calls FillBasicBox in place of the loop. I could have used a base class for the two pages, but free functions match how FillInformation is already shared and keep each page's own layout code untouched. This file also includes the Qt chart and graphics-scene headers, which it no longer uses now that spectrum drawing goes through DrawReportSpectrum. The chart setup inside the helpers is being shared through RenderReportChart in the same way, so I will drop those includes here.

There are some edge cases. The shared FillBasicBox uses QString::fromStdString, so I need to check that text(s) did the same conversion. If it handled encoding differently, non-ASCII units or names could change. Captions are now registered in a different order, shared ones first. I should check that TReportLabels.Add and ApplyReportLanguage only look labels up by name and do not depend on insertion order. Clearing the buffer before each use instead of after does not change the results.

A test should build both pages from the same item and info. It should check that every shared caption has the same design text on each page, before and after a language file is applied. It should also check that BasicNames and BasicValues match the old output, including the decimal separator and the units, and that the spectrum image still renders at 1468 by 368.